When a restore puts back a link or a file where the install had made a folder, it first removes the install's empty folder and only afterwards puts the backed-up item in its place. Between those two moments the path stands empty. A crash or interruption there leaves the account with nothing at that name, and another program may create something there in the gap. The item should take the empty folder's place in a single step, so the name is never empty. If something was saved into the folder meanwhile, the folder should stay and be reported as kept.

Today `applyPlan` does this in two passes. It walks `plan.foldersIfEmpty` and calls `removeEmptyDirectory` on each install folder it finds empty. Then it walks `plan.afterEmptying`. If a step's path still reaches a directory, that step is recorded in `kept` with "the folder the install made here holds other files". Otherwise `putBack` copies the backup item into place with `replaceEntryWithCopy`. So for a path that appears in both lists, the folder is gone before the copy arrives. An interruption between the passes, or a `stopIfInterrupted` throw at the top of the second loop, leaves the name empty until the restore runs again.

I want the removal and the put-back fused for exactly those paths. I'll collect the relative paths of `afterEmptying` into a set and skip them in the `foldersIfEmpty` loop. The second loop then meets a directory at each of those paths and tries to replace it in place. A new platform call, `replaceEmptyFolderWithCopy`, does the heavy part: it copies the item under a temporary name and swaps it with the folder using `swapIntoPlace`. It then removes the folder with `AT_REMOVEDIR`. If that removal fails with ENOTEMPTY or EEXIST, it swaps back with `RENAME_EXCHANGE`, drops the copy and returns false.

One alternative is to remove the folder and then check for a race afterwards. That still leaves the empty window. Another is to keep `replaceEntryWithCopy` and have it replace directories too, but probably that one removes whole items, and I must never discard files a user saved into the folder. The exchange-then-rmdir order keeps the decision tied to what is actually in the folder at the moment of removal.

On the restore side, the helper `putBackOverEmptyFolder` first opens the subdirectory and lists it. A non-empty folder returns false at once, so nothing is copied for nothing. It also has to fail like `putBack` does when the backup lacks the item, throwing PlatformError with no_such_file_or_directory. On success I record the path in both `foldersRemoved` and `putBack`, because the old flow reported both for such a path. On false it goes into `kept` with the same message as before, now held in a local string. Paths with no directory at them still go through plain `putBack`. The header comment describing `applyPlan` needs updating too.

Tests should cover four cases. First, an empty install folder is replaced by a link or file, and the path lists in both foldersRemoved and putBack. Second, a non-empty folder is kept untouched, with no temporary leftovers. Third, a file saved into the folder between the listing and the removal puts the folder back and returns false. Fourth, a missing backup item throws. An interruption check should show the name is never left empty.